The main window builds the whole plan view while it starts up, even though the locked window shows no plan. It creates the plan form, wires its field controls and builds the list dialogs before the user has asked for anything, so the first window takes longer to appear than it needs to. The window should appear without waiting for the plan view. The view should be built when New, Open or a recovered plan first needs it, and every place that reports faults or reads the plan should keep working.

Today the constructor creates `m_planForm`, sets its services, makes it the central widget and connects its edits to `userEdited`. `FormCreate` then hides it. Everything afterwards, including fault reporting, `readPlan`, `GatherPlan`, save, open, recovery and next-plan, dereferences `m_planForm` directly and assumes it exists. If the form is built lazily, every one of those direct dereferences becomes a null-pointer risk, so the work is mostly about routing access through one point.

I am adding a `planView()` accessor that returns the form and builds it on first use. On that first build it sets the services, team choices from `m_stuff` and the current zoom on both pages. It hides the form unless `m_editing` is set, installs the form as the central widget, connects `edited` and hooks up the pick lists. In this file, `reportFault`, `reportFaults`, `readPlan` and `GatherPlan` switch to calling `planView()`. They run only once a plan is being edited, so in practice the form already exists there, but the accessor keeps that from being an assumption. `readStuff` is different. It can run before any view exists, so it guards with a null check rather than building the view. Building the view there would defeat the point.

Edge cases: the zoom and team choices must reach a view built after they were set. The form must also stay hidden when something other than `unlockEditor` triggers the build. A test should start the window, confirm no plan form exists yet, then run New and check the zoom, the team choices, that edits still set `Modified`, and that fault focus lands on the right page.